Gradients drawn with beginGradientFill keep the focal point at full precision, so they render slightly differently from the same gradient defined in a shape. The player holds focal points in 1/256 steps, cut toward zero, and keeps them within 0.98 of the radius; drawn gradients should match.

In gradientFill, a finite, nonzero eighth argument turns a radial fill into a FocalGradient. Today it is only clamped to [-1, 1] and stored as a double. A shape's focal point is held in 1/256 steps, so drawn gradients land on focal positions a shape can never reach. I'll truncate the clamped value times 256 toward zero and divide back, which mirrors that storage. Rounding would be wrong: -0.905 must become -0.90234375, not -0.90625. A value like 0.001 now truncates to 0. The kind has already been set to FocalGradient, and it stays that way with a zero focus. That should draw like a plain radial fill, but it is worth a look.

The renderer separately clamps the focus to kMaxFocus. That is 0.975, and the player limit is 0.98, so it needs changing along with its comment. With that fixed, 0.995 and 0.99 both render at 0.98, while 0.97265625 stays distinct. A test should draw strips of a reflected focal gradient three ways: with the given focus, with its kept value, and with a value one step away. The first two must match pixel for pixel, and the third must differ. It should cover positive, negative and over-limit cases.